The watermark test fixture mishandles file names with non-ASCII characters, such as the "_Velquo压缩" outputs. Where narrow strings are not taken as UTF-8, as on Windows, it looks for the wrong file. The watermark tests should find and check those files on every platform.

The fixture's P and IsJpeg build paths by joining dir_ with a plain std::string name. std::filesystem reads a narrow string in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. So a name with Chinese characters probably turns into a different path: P hands the program a wrong argument, and IsJpeg reads a file that does not exist. ASCII names work by luck. The project already has PathFromUtf8 and Utf8FromPath, and the recursive and output tests use PathFromUtf8 for these names. Routing both helpers through it keeps all conversions in one place and avoids depending on the locale.

P still returns Utf8FromPath, so the argument round-trips to the same UTF-8 text. The other djpeg callers move to feeding bytes on stdin instead of passing a path, which sidesteps argv encoding there too. A test should run watermark with a non-ASCII name and assert that IsJpeg finds the output.